The start-program tests are split into three small cases. The settings folder, the command-line path and the dialogs' start folder each get their own case, and two of them make their own temporary folder. Across the suite, small cases like these are being merged so the tests read as one behaviour per area, with less setup. I want them combined into one case that checks all three behaviours. The checks themselves should stay exactly the same.

Right now there are three TEST cases under StartProgram. The first makes a temporary program folder. It checks that SettingsFolder returns that folder for a portable copy. For a path that does not exist, it checks that SettingsFolder falls back to the writable AppConfigLocation and that this folder exists. The second case checks CommandLinePath: no arguments gives an empty result, several arguments are joined with blanks into one path, and a relative path is resolved against the working folder. The third makes its own temporary folder. It checks that StartFolder falls back to the home path for "C:" and for a missing "gone" file, and that it returns an existing folder as it is.

I'm folding all three into one test named for all three behaviours. A short comment will mark each section. The third section doesn't need its own folder: the program temp folder already gives an existing path and a missing "gone" child, which is all StartFolder needs, so those checks can use `program`. Two edge cases need thought. Reusing the folder is fine because SettingsFolder only reads it. The CommandLinePath checks don't use it at all and depend only on QDir::current. Every expectation stays the same, so the merged test covers the same ground: portable versus user settings, whole command line as one path, and home as the fallback for missing folders. A failure in an early section still doesn't hide the later ones, because EXPECT keeps going, but one cost is that failures now report under one test name.